When the link to a unit drops while one of the operator's commands is still waiting for its answer, the refusal notice has nothing useful to say. The operator cannot tell whether the command was carried out. The same is true when a connect was sent but the peer never came up. The notice should say that the request got no answer, give the reason the link was lost, and warn that the command may or may not have been done. For a connect, it should say the peer was not connected and why.

Today effectText turns a FailureEffect into the tail of a refusal line by switching on effect.kind. It covers kNone, the kinds that name subjects, and kAnswersOneOf. It only ever sees the effect. The request name stays in report, where askedForText uses it for the refused branch. Two new kinds now reach this switch: kNoAnswer, for a command whose answer was lost with the link, and kNotConnectedNoAnswer, for a connect that never got its peer up. Neither has a case, so the switch falls through to the empty QString and the operator gets a bare colon.

For kNoAnswer the text has to name what was asked, so effectText needs the request. I am adding a request parameter and changing both calls in report to pass it. The other choice is to build this text in report, but that would split the effect wording across two places when it belongs in the switch. The sentence uses askedForNamed(request, effect.subjects) and the reason from lostLinkText(effect.lostLink), and it ends by saying the command may or may not have been done. That last part matters because the codec may have read the command before the link went. For kNotConnectedNoAnswer the line names the peers with subjectsText and adds the same lost-link reason. lostLinkText lives in the connection fault text header, so that include is needed.

FailureEffect probably gains lostLink and the two kinds elsewhere, and I should check that every other switch on kind still compiles. A test should pin down the exact wording for both kinds. It should also confirm that effects that carry no subjects still read correctly.